With "download only over Wi-Fi" turned on, downloads refused or paused because the network isn't Wi-Fi stay paused forever. When Wi-Fi comes back, they do not resume by themselves, and they cannot be told apart from downloads the user paused. Downloads held back by the network rule should resume automatically once the rule allows them again. The user's own pauses must stay as they are.

Today a refused start goes through an ordinary pause. That happens in addItem when canStartNewDownlaod says no, and in startQueue for a waiting transfer. On a switch to cellular, AppDelegate::networkChanged also pauses every running transfer through queue.pause. It reacts to the reachability notification only for ReachableViaWWAN. So nothing records why a transfer is paused, and nothing ever lets it go. Rather than have the delegate rescan and resume items itself, I give the queue one entry point, startRuleChanged. It re-asks the rule through a small mayStart helper that returns yes when there is no delegate. It holds running transfers the rule now refuses, moves held transfers the rule allows back to waiting, and then calls startQueue. The refusal paths in addItem and startQueue use hold instead of pause. The item-side hold flag has to be cleared by start, pause, setWait and cancel, so that a user pause wipes the held mark.

There is an edge case at launch. The restored downloads are checked before the network has been read, which would hold them all. So the delegate's rule should answer yes while the network state is still unknown, and let a later state change hold them. The delegate should listen to NetworkState's change notification and just forward it. A test should confirm three things: a held download resumes when Wi-Fi appears, a user-paused one does not resume, and a restart restores downloads in place.